The checks that decide whether a file in the user's own folders may be trusted are buried inside the channels file reader. Only an ordinary file that its owner (the user or root) alone may change is read, and a FIFO in its place must not hang the program. The same goes for finding the home folder. Any other file the program reads from the user's configuration would have to repeat this logic or go without it. These rules should live in one shared place, so every user file is read the same way and gets the same messages. Channels file behaviour must not change.

Today the channels file reader has a private TrustedText helper. It opens the path non-blocking, reports nothing when the file is missing (ENOENT), and checks with fstat that the file is regular. It then asks UntrustedBecause whether the owner is neither the effective user nor root, or whether others or the group may write to it. If all is well it reads the whole file, retrying on EINTR. Each failure goes straight into the Reader as a line-0 problem. HomeFolder and UntrustedBecause are declared in the channels header, even though nothing about them is specific to channels. That coupling is the real problem: the only way to reach these checks from elsewhere is through a header about channel commands.

I'm moving all three into their own unit. The reading function will not take the Reader but will return a small value: the text, if the file was read, and a problem string, if there is one. A missing file leaves both empty. I could have kept TrustedText and just made it public with a callback for problems, but a plain result is simpler for other callers and easier to test on its own. ReadChannelsFile then becomes four lines: make the Reader, read the file, forward any problem to the reader at line 0, and pass the optional text to Reader::Read. The message wording should carry over unchanged ("cannot be read: …", "is ignored: it is not an ordinary file", "is ignored: " plus the reason) so that users see exactly what they did before.

The channels header loses sys/types.h, optional, HomeFolder and UntrustedBecause. Its comment should point to the new unit for what counts as "not read", instead of repeating the rules. Files that used HomeFolder or UntrustedBecause through the channels header now need to include the new header. That probably means the program's entry point and the channels test. Any other user of those names still needs a look. The fcntl, pwd, stat, unistd, cerrno and cstring includes can leave the channels source once nothing there calls the POSIX functions directly.

For tests, the existing UntrustedBecause cases should keep passing once they include the new header. ReadChannelsFile should still give no commands and one line-0 problem for a group-writable file or a directory in place of the file. It should give no commands and no problems for a missing path. It would also help to test the reading function directly: a missing file yields neither text nor problem, a FIFO is refused without blocking, and a good file comes back whole.